The list export's documented contract assumes it runs on the window's thread, with its progress callback letting events run so the link keeps being drained. Receiving is moving to a receive thread of its own, so the export should be able to run on a separate thread while entries keep arriving. It must still write exactly the entries asked for, and it must still stop and write nothing if the list is deleted meanwhile.

Today the comment on ExportList ties its behaviour to the progress callback. The callback may let events run, and only during that can "Delete list" happen and set listCleared. The window side relies on this: it pumps events every so often during an export so the socket keeps draining. With a TrafficSession that lists and logs datagrams on its own receive thread, entries are appended without any event pumping. The export no longer needs to drive the link, and it can run apart from the window.

The signature stays as it is. Only the promise changes: ExportList may run on its own thread while entries arrive, and "Delete list" can happen at any point, not only inside the callback. The count is still capped at the entries the model holds, so the list growing during a run does not change what gets written. I still need to check that TrafficListModel's reads and its clear can run alongside appends and the export. A test should append entries from another thread during an export and expect exactly count entries in the file. A second test should clear the list mid-export and expect listCleared to be set and nothing written.